With catalog keys configured, the launcher accepts any correctly signed catalog. It accepts one that says nothing about how fresh it is, and one that is older than a catalog it has already accepted from the same address. A validly signed but outdated catalog can therefore replace a newer one. When keys are configured, I want the launcher to refuse three kinds of catalog, each with its own clear error: one with no valid sequence number or expiry, one whose sequence is lower than one already accepted for that address, and one that reuses an accepted sequence with different contents. Unsigned setups should behave as they do today.

Today `RemoteManifestClient::loadManifest` works in this order. When `keys.isConfigured()`, it checks the signature against the body. Then it decodes the body with `ManifestDecoder::decode`. If a cache is set, it hands the endpoint, body and signature to `keepInBackground`, which runs `cache->write` on the thread pool with the current UTC time, and the main side awaits a `QFuture<void>`. Nothing looks at any notion of order or age. A signature only says who made the bytes, not when, so an older signed catalog passes as well as the newest one.

Two things are needed. The first: with keys configured, a decoded manifest must carry a positive `sequence` and a valid `expiresAt`. I can check that right after decoding, in a small `requireFreshness` helper that throws a new `noFreshness` kind. Without keys, the helper does nothing, so unsigned catalogs keep working unchanged. The second is the comparison against what was accepted before. This needs the stored sequence for the endpoint, and that lives beside the cache on disk.

I'll put that comparison inside the pool closure, next to the write, through a `CatalogSequence::keep(cache, keys, offered)` call that returns a `Verdict`. That keeps the read of the stored sequence and the write of the new body in one step. It also keeps the disk access off the main thread, which is why the write already runs in the background. Reading the stored sequence on the main thread first would split the check from the write and block the UI on disk access. The closure now takes an `Offered` value: endpoint, locale name, body, signature, sequence, and a fetch time taken when the offer is built. When keys are not configured, the closure writes exactly as before and reports `accepted`. Back on the coroutine side, `refuseVerdict` turns `older` and `conflicting` into matching `ManifestClientError` kinds. On any refusal the manifest is not returned. The existing comment about keeping the closure out of the coroutine (because of GCC 12) still applies, so `keepInBackground` stays a plain function.

Edge cases. A sequence of zero or below counts as missing. An invalid expiry counts as missing too. Offering again the exact bytes already accepted at the same sequence should presumably be accepted, not called conflicting; I need to confirm that `CatalogSequence` treats it that way. The sequence check only runs where a cache is set, because that is where the record is kept. The header comment should say so plainly.

The error type grows from two kinds to five. `localizedDescription` gets a sentence for each new kind. `debugDescription` becomes a switch with every case listed, so the compiler flags a missing kind in the future. `invalidResponse` falls through to the final return. Elsewhere: the header's enum and its comments, the CLI's `loadFromUrl`, which should map `noFreshness` to its own message, and the check report, which should show the sequence and expiry. The devserver also has to sign its catalogs with a sequence and an expiry, or configured clients will refuse them.

Tests should pin down these cases. With keys, a catalog without a sequence or expiry fails with `noFreshness`. Without keys, the same catalog still loads and is cached. A lower sequence than the stored one fails with `older`. The same sequence with different bytes fails with `conflicting`. The same sequence with the same bytes still loads. None of the refused cases should overwrite the cached body. On the devserver side, a test should check that sequences rise across restarts on the same data folder and that the expiry lies roughly two weeks ahead.